The packet extractor depends on a byte reader that is private to the datapacket code, even though the platform layer now provides a shared one. Having two readers with slightly different interfaces invites drift. The extractor, and the header parsing next to it, should read packets through the shared platform reader. Behaviour on well-formed packets, truncated packets and corrupt packets must stay exactly as it is now.

Today DSEXTRACT owns a datapacket ByteReader. That reader is built from begin and end pointers, hands out raw pointers through pos() and end(), takes bytes with Bytes(), and can be forced into a failed state with Fail(). The platform reader is built from a pointer and a size and exposes Take, Seek, pos() as an offset, size(), ok() and remaining(). It probably has no Fail() and no raw end pointer. The parameter path needs raw pointers, though. Converters get a start and an end pointer and return the next position. So I keep a base_ pointer beside in_ and add small Pos()/End()/MoveTo() helpers that turn offsets into addresses and back. I route both OpenPacket and ContinuePacket through one Attach() so base_ and in_ cannot get out of step.

Fail() needs the sticky behaviour without the old Fail(). Attaching an empty span leaves a reader with nothing to read, so every later read should fail. I still need to confirm that the platform reader sets ok() to false when a read overruns. MoveTo assumes the pointer a converter hands back lies inside the packet. NextColumn and ReadParameter switch to Take. Tests should pin down truncated names and values, a converter reading right up to End(), continued packets, and that reads after a failure keep failing.